The test helper that launches peer processes can only start the ni_peer program. Tests for the gateway code need a gateway peer, gw_peer, started the same way: on a port announced over a pipe, with the same deadline and parent handling. The helper should be able to start either program.

Right now PeerProcess always builds its argv with NiPeerPath() first, then the role, the caller's arguments, and "--parent" with our pid. The pipe setup, the wait for the "PORT" line and the cleanup are all independent of which binary runs. Writing a second class for a gateway peer would duplicate all of that. I'll add a trailing program parameter instead, defaulting to empty, which means ni_peer. Existing callers that pass role, args and deadline keep their behaviour without edits. A GwPeerPath() helper next to NiPeerPath(), built on the same TOV_PEER_DIR, gives tests a stable path to gw_peer.

The header declaration and its comment have to gain the new parameter and the second path function. Because the parameter comes after deadline_ms, a gw_peer caller has to spell out args and the deadline. That is acceptable for now. Whether gw_peer accepts "--parent" and prints a "PORT" line in the same format still needs checking, because ok() depends on both. A test should start gw_peer through GwPeerPath(), confirm ok() and a usable port, and confirm that the default still launches ni_peer.